The Linux CLAP build has no editor, so hosts on Linux fall back to generic parameter controls. The plugin's own panel should appear there too. It should embed in the host's X11 window and be driven by the host's timer, so Linux users get the same editor as Windows users.

Today the Linux build links a stub whose destroyClapGui does nothing and whose requestGuiSize is null, and clapExtension only offers the gui extension under _WIN32. I am adding an X11 editor that runs on a timer the host provides through its timer-support extension. On Linux the plugin therefore also exposes timer-support, and it creates a host timer when the gui is created and drops it when the gui goes away. I prefer the host's timer over a thread of my own because it keeps the editor's work on the main thread. Create should refuse floating windows, the win32 API, and hosts that have no timer-support.

The test header's TestHost needs a timer-support table, a switch to withhold it, and a record of the ids still registered. That lets a test check that exactly one timer exists after create. Using that timer, the test should check that each scale's size reaches the host as a resize request, that a value set by flush on another thread shows at the next tick, and that an XTest drag arrives at the host as one begin–values–end gesture.